Listing a month of an account's bank movements builds its SQL inline, so no test can check which query plan it gets. The month totals query already has a check that it uses the account/date index. The movements listing needs the same guard, so that a change to its filter or ordering cannot quietly drop the index.

Right now recorrer_movimientos builds its statement in place. It selects id, date, description, amount, type, reference and reconciliation_status from bank_movements, appends filtro(por_cuenta, periodo), orders by date, created_at, rowid, then binds the account and the period. Because the string exists only inside that function, the test that calls expect_indexed_plan for consulta_totales has no way to get this statement and check its plan. I'll move the construction into a consulta_movimientos(bool por_cuenta, const Periodo&) that returns the same text, declare it in the header next to recorrer_movimientos, and have recorrer_movimientos call it. The SQL stays identical and the binding order stays identical, so behaviour does not change.

The test should pin the per-account month case, consulta_movimientos(true, {2024, 3}), to ix_bank_movements_account_date with bank_account_id=? AND date>? AND date<?, the same plan string consulta_totales expects. It should also require the plan to touch only bank_movements. The trailing created_at and rowid sort keys might still force a temp sort. expect_indexed_plan may or may not reject that, and its behaviour needs a look.